The checks that every intersection answer must pass are split across places. The fuzzers use their own header and stop on a failed check, the property test has its own helper, and the benchmark does its own soundness call. I want one shared set of checks that all of these use, so a fault means the same thing everywhere.

This fuzzer includes "fuzz_checks.h" and calls checkIntersection(v) on the six vertices it copies from the input. That helper probably aborts inside itself when a check fails. The property test has its own checked() wrapper built on soundness::firstStrayPoint, and the benchmark calls that function directly. So the same properties live in up to three places and can drift apart.

I am moving to checks::faultsOf in support/checks.h. It returns a string naming what is wrong, or an empty string when nothing is. Returning a value rather than aborting lets the gtest callers print the message through ASSERT_EQ. The fuzzers then decide for themselves to print it to stderr and call std::abort, which libFuzzer reports as a crash. The header comment should say this.

This fuzzer already calls std::memcpy directly, so I include <cstring> here instead of depending on the old header to pull it in. The input is still copied with std::min(size, sizeof v), so a short input leaves the remaining coordinates zero.

A test should confirm that an answer that passes every check gives an empty string. It should also confirm that arbitrary floats, including NaN and infinities, still produce no fault string.